The player import can accept a plan that later fails as a whole once the operator has confirmed it. Names must be unique in the register, but a row can still rename a matched member to names an earlier row adds, add a player under names an earlier row renamed a member to, or rename two members to the same names. All three must be refused at planning as "Same player as line N". Names must also be judged as they will really be written, including short rows and repeated name columns. Separately, a rating of "nan" or "-inf" must be refused as "Rating Must Be A Number".

Today `plan` keeps `takenMembers` so that a member matched twice is refused. It also keeps `newNames` so that a second addition under the same names is refused. Nothing links the two. A matched member's update is checked against other rows only through `takenMembers`, and an addition is checked only against names and USCF IDs that earlier additions used. So "Smith,Ann," followed by "Smith,Ann,12" adds Ann Smith and then renames Ann Lee to the same names. The reverse order does the same thing. Two rows renaming members 12 and 34 both to Name New also pass. Every one of these plans looks fine in the summary, and then the uniqueness rule stops the write after confirmation.

I'll replace `newNames` with one `takenNames`: every name a row adds or renames a member to. An update checks both the member and the names it writes, using the larger earlier line in the message, and records both. An addition keeps its current name lookup, now against this shared table. A subtler problem is which names count. The update path keys on `names`, which probably reflects the fields as they appear in the file. What actually lands in the record is `row.record`. A row too short to reach the first-name column keeps the member's first name. Of two columns with one name, the last one is written. So I'll compute `written` from `row.record.lastName` and `firstName`, and use it both for the existing "Another member has this name" owner check and for the new clash check. That way the check matches what `apply` will store.

The rating parse has a separate hole. `toDouble` reports success for "nan" and "inf", so `ratingOk` must also require `std::isfinite`. That needs `<cmath>`.

The tests use a register with Ann Lee (12) and Bo Cruz (34). They cover both orders of add and rename, two members renamed alike, a short row ("34,Lee" under "USCF ID,Last,First" becoming Bo Lee after ",Lee,Bo" was added), and a doubled First column, where "Cruz,Bo,35," adds a first-nameless Cruz and the matched row for 34 would write the same. Each test pins the exact summary lines, including that the refused row shows the names from the file, such as "Lee". After that it calls `apply` on the plan, so that a plan which still fails to write shows up as a test failure. The rating data rows add "nan" and "-inf" to the existing refusal cases.